The designer's main window has no way to check a project for problems before saving it to the pen drive. A "Verificar Projeto" action is wanted, with a check window that also runs before the export. The UI test harness must be able to drive that window without blocking.

The Designer test fixture already replaces the main window's modal hooks with lambdas that answer without blocking. It does this for the message-box results and for EncerrarPrograma, and it waits for the window to be exposed. The main window is gaining a verification window, TFrm_Verificacao. It opens from Act_VerificarProjetoExecute and from VerificarAntesDeGravar, and it runs through an ExecutarVerificacao std::function so that tests can drive it in its place. If the fixture leaves that hook unset, the check either runs modally or does nothing, and the UI tests would hang or skip it.

So in the constructor I set ExecutarVerificacao. It records the window title in verificacoes, shows the window and waits for it to be exposed. Then it calls the test's verificar callback if one is set. Otherwise it clicks Btn_GravarAssimMesmo when the window offers it, which is probably only before saving, and Btn_Voltar when it does not. It then hides the window and returns result(). This default keeps existing export tests moving, since "Gravar assim mesmo" lets the export go on. Tests should check the recorded titles, and that the choice of button decides whether the export stops.